When a folder given on the command line (the images folder or the CD folder) has a name whose bytes are not valid text in the system's encoding, the program currently reads it as text anyway. The decoded name no longer matches the real folder, so the program quietly works on, or fails to find, some other path. It should instead refuse such a name. The refusal should show the name readably, with the odd bytes visible, and tell the user to rename the folder or use another one.

Today `LeerOpciones` turns `optarg` into a path with `QString::fromLocal8Bit` for both `kImagenes` and `kCd` and stores the result in `o.imagenes` or `o.cd` without any check. If the bytes are not valid in the local 8-bit encoding, the decoding replaces or mangles them. Every later file operation then uses a path that does not exist or, worse, points elsewhere. Nothing tells the user.

I want a small helper that both options share. It decodes with `QFile::decodeName`, since that is the conversion Qt itself uses for file names, and then encodes back with `QFile::encodeName`. If the round trip does not reproduce the original bytes exactly, the name cannot be represented and I refuse it. Decoding alone cannot detect this, because a lossy decode still returns a string. The helper reports through `Decir` and returns status 1 as an optional. That way the caller can return it from `LeerOpciones`, which already uses `std::optional<int>` to mean "stop with this status". On success it fills the optional folder and returns nullopt. Printing the bad name raw would just reproduce the mojibake, so I render printable ASCII from 0x20 to 0x7E as-is and every other byte as `\xNN` in two-digit lowercase hex. This needs `<QFile>`.

One edge case: a name that is pure ASCII or valid in the local encoding must pass unchanged. Tests should pin down that a valid UTF-8 name with accents (under a UTF-8 locale) is accepted for both options. An invalid sequence such as a lone 0xFF byte should end with status 1, and the message should contain the `\xff` form. Whether other arguments, such as the existing `dada` string, need the same treatment still needs a look.